The add32 benchmark's "window" time is not clean. Before each timed edit, the frame can still be holding drawing from the previous command or edit. Under GTK 3 that drawing lands inside the timed edit and inflates the number. Each timed edit should begin only after everything the frame was waiting to draw has been drawn.

In MeasureAdd32, each run calls LetToolkitSettle before timing the window edit, and again after the engine-only edit once the view has been told of the change through OnDataChanged. LetToolkitSettle yields and then calls wxTheApp->ProcessIdle, so it handles pending events and idle work. GTK 3 does not paint in response to events, though. It paints on the ticks of its frame clock, and a yield does not wait for a tick. So repaints queued by the command, or by the OnDataChanged call, can still be pending when the window edit is timed, and they get counted in it.

I'll add a small helper, LetFrameSettle. It settles the toolkit and then calls Update on the frame, which forces any pending paint to happen now. I'll use it at both settle points in the loop. Rewriting LetToolkitSettle itself would be the wrong fix, because it takes no window and other callers probably don't want a forced repaint. The engine timing should stay the same. A test should check that window times no longer include leftover paint work: the fastest window time should sit close to engine plus view refresh.